A node whose modifier stack holds a world-space modifier, such as the section box binding, does not get a world-space result. Evaluating the node runs only the object-space pipeline, so world-space modifiers never see the node or its transform. The section cut therefore does not happen where the box sits in the scene. The node's world state should place the object in world space and pass it through those modifiers. Its reported object transform should then match that result.

Right now INode::EvalWorldState calls obj_->Eval(t) and then points ws_.tm at the node's object TM unless the resulting object says it is world-space. For a derived object, Eval runs the stack with no node. A world-space modifier like the section box therefore has nowhere to put the object, and the result stays in local space. GetObjTMAfterWSM has the same blind spot: it returns the object TM unless the object itself is world-space.

I am keeping Eval as the object-space path, because other callers probably rely on it returning local data. When obj_ has superclass GEN_DERIVOB_CLASS_ID, EvalWorldState will instead cast to IDerivedObject and call EvalWorldSpace with this node. When HasWorldSpaceModifiers is true, the points already carry the node's transform. In that case ws_.tm must be null rather than &wsTM_, or the transform would be applied twice. GetObjTMAfterWSM has to agree and return identity in that case. It checks obj_, the stack, rather than ws_.obj, because the evaluated copy does not know it was moved. I still set wsTM_ from GetObjectTM either way. The ownership rule for wsOwned_ stays unchanged, since the world-space path also returns a fresh object.

Tests should cover two cases. First, a box with a world-space modifier on a translated node comes back in world coordinates, with a null tm and an identity GetObjTMAfterWSM. Second, a stack with only object-space modifiers keeps its local points, and both tm and GetObjTMAfterWSM still give the object transform.